When a match reaches the end of the input buffer after the scanner has passed over bytes since the match began, the length it has "accepted so far" comes out wrong. That breaks tokens that span a refill. Both expression scanners also need the same NUL-in-match check without repeating it.

In end_of_buffer, once the NUL sentinel is found, I compute the unfinished text as nul minus m->start and the accepted part as m->last_pos minus m->start, cast to size_t. Nothing guarantees last_pos is at or after start. If bytes were passed over since the match began, last_pos can lie behind start. The difference is then negative, and the cast turns it into a huge length that the refill path carries on with. I could instead reset last_pos wherever start moves, but that touches every place that advances the match. Clamping at this single point of use is smaller: when last_pos is not past start, nothing has been accepted, so the value is 0. The equal case already gives 0.

Both the infix and postfix scanners call memchr on yy_token_text themselves to refuse NUL bytes in quoted names and comments. I'll give the scanner a yy_match_has_nul, declare it in the header, and make both callers use it. They are being reworked around a shared collect helper anyway.

A test should feed a quoted name or comment that straddles a buffer refill after skipped bytes and check that its text arrives whole. It should also check that a NUL inside a quoted name is still refused with the illegal-character error.